The Image class and its enum break the project's naming convention. Simple accessors use capitalised names such as Width(), Height(), Format(), RowBytes(), Empty(), GetPalette() and GetBitmapInfo(). ImageFormat's values are written Rgb24, Gray8, Mono1 and Palette8, without the k prefix that other enums such as ExtendedBmpPixels and Orientation already use. Callers therefore mix styles, and the mismatch spreads into every codec and test. Plain getters should read as lower-case names, enum values should carry the k prefix, and every caller should compile against the new spelling with no change in behaviour.

Today Image exposes its cheap state through capitalised accessors: Empty() checks whether bits_ is null, Width() and Height() read bitmap_info_.header, and Format(), RowBytes(), GetPalette() and GetBitmapInfo() hand back members directly. These are trivial inline getters, and the project's convention names such getters in lower case after the field. Methods that do real work keep capitalised names, such as NewImage, ScanLine and SetPixelColour. ImageFormat is also the odd one out among enums, since ExtendedBmpPixels::kRgb24 and Orientation::kUpright sit right beside ImageFormat::Rgb24 in the BMP codec.

The plan is a pure rename. In the header, the getters become empty(), width(), height(), format(), row_bytes(), palette() and bitmap_info(). I leave Bits(), ScanLine and the SetWidth/SetHeight setters alone; apart from Bits(), which just returns bits_, they are not plain field reads, and the convention keeps those capitalised. I could add lower-case aliases and keep the old names for a while. That would leave two spellings in use, and the call sites all live in this project, so I will rename outright and fix every caller. The comment on ScanLine that mentions Height() - 1 needs to say height() - 1.

In the BMP codec, FormatOf maps ExtendedBmpPixels onto kRgb24, kMono1 and kPalette8, with the default still mapping to kPalette8. LoadExtended passes a null palette only for kRgb24. ReadPicture builds ReadResult from width(), height() and format(). Write computes has_palette, palette_entries and image_bytes from empty(), format(), palette() and row_bytes(). All of this logic stays identical; only the spelling changes. Elsewhere the JPEG tests, the canvas drawing tests and anything else that names ImageFormat values or these getters must follow. AnimatedImage has the same style problem with Picture() and SetOnAfterDraw, and those probably move to picture() and set_on_after_draw alongside. Any other codecs or tools that use the old names still need a search, because a missed caller will simply fail to compile.

There is no behaviour to test beyond what already exists. The useful check is that the whole tree builds and the existing suites still pass unchanged. Those suites include the JPEG decode cases that compare format() against kRgb24 or kGray8 and check that row padding stays zero, and the canvas placement and stretch tests. Passing them shows the rename did not alter format mapping, palette handling in BMP writing, or pixel layout.